The command line can already skip postings it has seen in the same run (--unique) and skip postings found in files collected earlier (--skip-known), but the window offers neither. Someone who collects in batches through the window gets repeats and has to clean them out by hand. The window should offer both choices, and they should be locked while a run is under way. A run from the window with these choices should write exactly what the command line writes with the matching options, so the two stay interchangeable.

Today the whole-run tests start a run from the Start button against the sample site and check the result against the command line's output. The command line is spawned inline with a long argument list: output path, 東京都 as the place, the ホール・配膳 category, the base URL, a pace of 0 ms, and the app directory. The same test checks that the area list and chkOpt7 are disabled while the run is under way. Nothing here covers run options, because the window has none yet.

The window is getting a checkbox for taking each posting once, a button for choosing files of collected postings, and a label showing how many files were chosen. Those need their own tests for layout, saved settings and refused files. In this file I need two things. First, the new controls must be locked during a run. I will replace the two-control check with a loop over "lstArea", "chkOpt7", "chkUnique", "btnKnown" and "lblKnown", and use QVERIFY2 so a failure names the control. Second, the choices must actually reach the run, not just sit in the interface.

For the second point I will again treat the command line as the reference, rather than hard-coding rows from the sample site. Since the CLI is now run more than once, I will move the spawn into a helper, CliRun. It takes an output path and extra arguments and writes its log next to the output. It returns an empty array if the spawn fails or times out. That drops the explicit check on the process id, but the existing test still asserts the output has more than one CRLF, so a failed spawn still fails the test. The new test's final comparisons would also fail on empty output.

The new test first builds a file of collected postings. It runs the CLI plainly, then keeps the header plus the first data row. To find where that row ends, it searches for a closing quote, CRLF and opening quote, starting after the header's length. That assumes every field is quoted, which I believe matches the CSV writer, and it asserts the match was found. Adding 3 keeps the quote and the CRLF. It then checks Tokyo and the hall category, ticks the unique box, and answers the open-files prompt with that file. This probably needs an openAnswer field in the prompt fixture. It then starts a run into out.csv.

The test pins down two results. The CLI run with --unique and --skip-known must equal the header followed by everything after the first row. That anchors the reference itself, so the test is not merely comparing two runs that could drop the same rows by mistake. The window's out.csv must then match that CLI output byte for byte. One assumption to keep in mind: the sample search apparently yields no repeated postings beyond what the known file removes, since --unique removes nothing else here. If the sample data changes, this expectation would need revisiting.

Outside this file, the main window needs the controls and must disable them during runs. Its run setup must pass the unique flag and the known files to the crawler the same way the CLI does. The settings code needs to store these options in a section of their own. I will also update the file's header comment to mention the run options.